The rounded-rectangle path helper lives in the software renderer, so tests, tools and the rasterizer code that draw with it must pull in the renderer. The rasterizer also has its own arc-based copy. The shape should live in one shared graphics place, so every Cairo user traces identical corners.

Today `cairo_rounded_rectangle` is defined at the end of the software renderer source, outside the `software` namespace. It clamps the radius to half the smaller side, falls back to a plain rectangle when the radius is not positive, and draws each corner as one cubic curve. In this file, `mask_path` calls it, and so do several tests and tools. Those probably include `engine/RenderSoftware.h` for nothing else. Meanwhile `roundedRectPath` in the rasterizer builds its corners with `cairo_arc`, so the two paths can differ slightly at the corners.

I'll move the function into the platform graphics drawing code as `cairoRoundedRectangle`, beside `drawShadowInRect`, and include `platform/graphics/Drawing.h` here. I'll rename each call site and drop the renderer include where it is no longer needed. `roundedRectPath` keeps its `cairo_new_path` and then delegates, so the old caller's promise of a pre-limited radius no longer matters. A test comparing Cairo against the rounded-rect painter should hold for radii of zero, negative and above half size.